Opening an archive with a very large tag directory, on the order of a million entries, is slow and heavy on memory. Reading the headers and grouping entries by type take too long. The results must stay exactly the same: the same groups, in the same order, with the same status messages and duplicate handling.

Today mapTypes walks entries_ once. A hash of type keys finds each entry's group, and a vector of per-group std::unordered_set tracks which ids have been seen. A node-based set per group means one allocation per entry and one cache miss after another on a million entries. The entries vector also grows one push at a time while the reader appends headers, even though the reader already knows from the file length roughly how many headers follow. So I am adding a reserve(entries) to the header, and the reader will call it, capping the amount so a sparse file cannot claim huge memory before a single header is read.

For ids, I am replacing the per-group sets with one flat open-addressing set of (group << 32 | id) keys. Entries will go in small batches whose slots are prefetched. That means splitting the loop body: groupFor creates the group and reports it to the observer when it is new, and addMember records the member. Both are private. The order of group creation and of status messages must not change, and duplicates must be handled as before. A test should map a directory with repeated type/id pairs across batch boundaries and check that groups and members match the old output.